When a job option is refused before the core exists, the front end logs the option's name and value to standard error as given. A line break in that value can start a new line that CUPS reads and acts on, such as a "PPD:" line. Outside text in these messages should stay on one line.

The core logger already handles this. Its local foldLineBreaks turns every carriage return, and every newline except one at the very end, into a blank before the line is written. The front end's logPrintCUPS path probably formats and writes its message without that step, so a refused "Ribbon" value containing "\nPPD: ..." still needs a look in that path. I would rather not copy the loop a second time. I plan to move it into a shared LineBreaks.h that the core log file includes, and have logPrintCUPS call it on the fully formatted message. The rule stays the same: a mid-message newline and any carriage return each become one space, and the format string's own trailing newline is kept.

The test should log a forged value through logPrintCUPS with kLogError and compare the exact stderr text. It should check that the injected "PPD:" sits mid-line after "x ", and that the "\r" leaves a second blank before "is". It should also pin the full line ending as written, "not allowed.\n\n".